Copying a stack of pages from the document feeder fails partway: when the feeder runs out, the scanner's "no documents" failure looks like any other problem, so the copy cannot end normally. Reaching the end of a stack should finish the copy quietly, while real faults are still reported as errors.

Today SetSourceProblem stores only text, and TakeSourceProblem hands back that text and clears it. The SANE source sets a problem for any failed status whose problem text is not empty, including SANE_STATUS_NO_DOCS. The program can only read the words, and matching on wording would be fragile. To tell an empty feeder apart from a jammed or missing scanner, I record a kind next to the text, FeederEmpty or General, under the same mutex. Both the kind parameter and the out-pointer get defaults, so existing callers compile unchanged. A None value covers the case where nothing was set.

The edge cases are in the taking. The kind must be reported as None whenever the text is empty, and both fields must be cleared together. Otherwise a stale FeederEmpty could make a later, unrelated failure look like the normal end of a stack. The SANE source has to pass the kind only for NO_DOCS. The form's stack workflow then treats FeederEmpty as the end of the stack once the stack has begun. A test should check three things: the round trip of kind and text, that a take with no text yields None, and that a second take after one has cleared both fields.